The GUI and map-generator test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files define helpers and constants under the same names at file scope: the same `rowsOf` list helper, `kLat`/`kLon`/`kZoom` with different values, tile origins, and a temporary-folder pattern function. Once merged, these collide or shadow each other. I want every test file to build both on its own and merged with the others, with no change to what any test checks. That keeps combined builds fast and stops one test's coordinates from silently leaking into another's.

Today this track-editing test file defines its own `kLat`, `kLon` and `kZoom` (48.15, 11.55, 14) near the top. It also defines its own `rowsOf`, which copies the text of each row of a `QListWidget` into a `QStringList`. The main-window tests and the window-actions tests also define a `kLat` and `kLon`, but with 46.5 and 7.5. The online-maps and mobile track manager tests carry word-for-word copies of `rowsOf`. Two map-generator placement tests each define `kX0`, `kY0` and `kZoom`, with different numbers for `kX0` and `kY0`. Compiled one file at a time, none of this matters.

The trouble comes when the test sources are concatenated into one translation unit. An anonymous namespace probably gives no protection there, because every file's unnamed namespace becomes the same namespace. Two definitions of `kLat` with different values are a redefinition error at best. If one definition ends up visible where another was meant, a test could quietly run against the wrong coordinates. The identical `rowsOf` copies clash in the same way, even though their bodies agree.

For the constants, I give each file names that say what they belong to. Here that means `kEditLat`, `kEditLon` and `kEditZoom`, alongside `kWindow…`, `kActions…`, `kBlockZoom` and `kNames…` elsewhere. I considered wrapping each file in its own named namespace instead, but that means touching every file's structure and every `using`. Renaming is mechanical and keeps each file as it reads now. For `rowsOf` a rename would be the wrong fix: it is the same function repeated in several places. So it goes into one shared support header in the `AppTest` namespace, and each file pulls it in with `using AppTest::rowsOf;`, so call sites stay as they are. The mobile test's `temporaryFolderPattern` differs from the online-maps one (it prefers `/dev/shm`), so that one gets a distinct name rather than being shared.

The edge cases are all about getting the rename complete and exact. Every use in this file has to change, including some less obvious ones. One is the expected row text built with `QString::asprintf`. Another is the struct initialiser table in the context-menu test. Others are the `kEditZoom - 1` starting position and the zoom checks after a double click. Any use I miss would either fail to compile or, in a merged build, bind to another file's constant. The arithmetic around the constants must stay exactly the same. That covers the kilometre-per-degree steps in `addPoints` and `writeThreeSegmentGpx`, the tile coordinates passed to `SampleTileDatabase::write`, and the small offsets for waypoints.

Beyond this file, the other test files need the same treatment, and the shared header has to exist in the support directory. It should include what `rowsOf` needs, namely `QListWidget` and `QStringList`. It also probably needs adding to whatever build target lists the support sources, if headers are listed there, which I still need to check. I should also look for any other duplicated file-scope names among the test sources, such as `T` or `kmPerDegree`, before calling the merged build clean.

No new test is called for. The existing tests are the check: they should pass unchanged when built one file at a time, and they should also build and pass when merged. Any difference in results would mean a rename was applied unevenly.